The neighbor, road, section and lane/alley matching stages talk straight to the SQLite connection, each passing only SQL text and parameters. That ties the parsing logic to one concrete database and makes the stages hard to test or serve from another row source. Each query should go through one shared row-source seam that also receives what is being asked for as plain values. Matching results must stay the same.

Today MatchNeighbor checks sqlite_ and calls sqlite_->Query with a SQL string built from CityNo, an optional CityAreaNo or VillageNo condition, and the number rule with its repeated number parameter. Section, road and lane/alley stages hold a SqliteAddressConnection& the same way. A query arrives only as opaque SQL, so anything behind the call can do nothing except run SQL. I want an abstract row source, AddressRows held as rows_, whose Query takes a description of the request alongside the SQL and parameters. For neighbors that is a NeighborRequest carrying the city, district and village text plus the numeric value. The SQL path stays the working path, and the null guard moves from sqlite_ to rows_.

I keep building the SQL and pass it too, so the SQLite implementation needs no rewrite. The request must carry exactly what the SQL uses, or another implementation would answer a different question. The empty district and village cases matter here, since FieldText of an empty field still goes into the request. The parser has to own rows_ now, and the SQLite connection has to sit behind it. Tests should check that neighbor matches come out unchanged through SQLite and that a stub source gets the expected request values.